Companies that already issued NFS-e through the real municipal service cannot bring those notes into the sandbox. Queries by RPS or by batch protocol then find nothing, and the sandbox starts its own numbering from scratch. It should be possible to take such notes in so they answer as if the sandbox had issued them, and its numbering should continue after them.

The store only knows RPS that went through its own batch reception. Every issued NFS-e comes from processing a batch it received, and the provider's numbering grows only from what it issued itself. An import has to write RPS rows that already carry their NFS-e number, verification code, issue date, XML and any cancellation. Each one has to belong to a processed batch. When a protocol is given, the note goes into a batch with that protocol, so ConsultarLoteRps finds it. Notes without a protocol share one batch for the whole import. The next NFS-e number has to be pushed past the highest imported one. I want a single `importa` in Store for this, rather than faking batch reception, because the notes did not arrive through a batch.

There are two edge cases. If an RPS is already standing, importing it again must not duplicate it. If the provider already has an NFS-e with that number, the note must not collide with it. Both get skipped, with one reason each, and the counts come back to the caller. The HTTP endpoint and the JSON parsing sit elsewhere. A test should check that an imported RPS is found by its RPS and by its protocol, that it can be cancelled, that the sandbox's next number follows the highest imported one, that sending the same RPS again is refused, and that a second import reports nothing imported.